Kestor's own step-progress codes and their texts are defined separately in the step status text table, in the trace text function, and in the update run. The copies already disagree: "Waiting for device" against "Rebooting...", and the misspelled "Update finnished!". The codes and texts should be defined in one place, so that the progress bar and the trace always agree.

Today InitStatusTexts fills table_ from lm::kProgramCommands and then overwrites entries from a local defaults array. That array holds Kestor's codes 100, 101, 105, 106, 107 and 110, plus 150 for " Error!". StatusText has its own switch over the same codes with different wording. The update run declares kCodeChecking = 103 and kCodeRebooting = 106, and 103 has no entry in the defaults, so the bar has nothing to show for it. The root cause is that each site keeps its own copy.

I'll move the codes into one vocabulary header with a table of rows carrying a code, a stepText and a traceText. InitStatusTexts walks that table the same way it walks kProgramCommands, skipping null texts. The error suffix gets its own named code and text, and kErrorSuffix now points at it. Every row's code has to stay below kEntries (151) or the table index overruns. Tests should pin each code's step and trace text, the suffix at kErrorSuffix, and blank entries elsewhere.